The parse-only benchmark reaches into the workbook's internals: it pulls the engine out of the workbook, grabs the first sheet, and calls the internal formula compiler directly. It should measure formula parsing through a public entry point, so the benchmark stops depending on internal headers.

Today ParseOnly builds a kq::Workbook, calls book.engine() to get the kq::BookEngine, takes engine.sheets.front() as the target sheet, and then, for each formula in the frame, sums CompileFormula(...).code.size() into a counter. That needs sheet/internal/book_engine.h and sheet/internal/formula_parser.h, which ties the benchmark to internal layout: the sheets container, the engine accessor, and the compiled-code struct. Any refactor of those breaks a tool whose only job is timing parses.

I'm going through a public header, sheet/formula_parse.h, with kq::ParseFormulaAlone(book, 1, formula). It takes the workbook, a sheet index of 1 (probably 1-based, standing in for the old front()), and the formula text. It returns a count I keep summing into instructions, so the "no formula parsed" check when the total is zero still works. I still need to confirm that the count means the same as code.size(), that the index really is 1-based, and that the function does no extra work that would skew the timing.